Several test classes that drive the main window each carry their own copy of the same setup. They build a platform and the window, show it and wait for it to become active, then tear it down, and they also keep their own ways of putting keyboard focus on the page, address box, search box or find box. The shortcut-clash test has one more copy of all this, with its own focus enum. These copies already differ in small ways: some reset the panel count and some check afterwards that no forms are left. The shortcut test should share one common setup, teardown and focus placement with the other main-window tests.

Right now the shortcut test owns a TestPlatform and an frmCV. Its init turns on failOnStrayWarnings, clears Module1::PopupMode, builds the window, calls Show, and waits for the window to become active. Its cleanup resets the window and then the platform. A private focus(Focus) helper picks a target in LastTab(). For the page that is the browser widget. For the address and search boxes it is the combo boxes named cboAddress and cboSearch. For the find box it clicks the page, presses Ctrl+F and checks that the findText line edit is visible. It then clicks the target and compares it with QApplication::focusWidget(). The Focus enum and its Q_DECLARE_METATYPE are declared in this file, and the user-actions test declares its own enum without FindBox.

I am moving all of this into a shared MainWindowFixture that the test classes inherit next to QObject. init becomes startTest() followed by waiting on the window that startUp() returns. cleanup becomes endTest(). The test calls focusIn(where) instead of its private helper. The Focus enum, now with FindBox, and its metatype declaration have to live in the fixture so that every test's data rows use one type. The user-actions test's nameOf needs a case for FindBox. I am choosing a fixture base class over a free helper namespace because the tests reach m_platform and m_window directly, for example m_window->mNew_Click() and m_platform->forms, and those members are best kept in one place.

There are some edge cases. The old cleanup here never checked that the forms count had dropped to zero, and init never reset Module1::PanelCount. If endTest or startTest now do those things, as the other tests' copies did, this test gains them too. That should be harmless, but it needs a look. The old helper focused inside LastTab(), while the user-actions copy used the active MDI subwindow. After the mNew_Click calls the newest tab should be in front, so both should name the same tab, but that is worth confirming in the shared focusIn.

The shortcut test's data rows should still run for every focus place, including the find box, with the focus check passing before any keys are pressed. Each test function should also still finish with no forms left open.